The date-time header and its source have a few lines that run past the project's line-length limit: a constructor declaration, a comment about `FromString` parsing, and a ternary return in the wall-clock helper. There is also a stray double blank line after the includes. These should be brought in line with the house formatting so the files pass the formatter cleanly. Behaviour must not change.

The `HCDateTimeEx` constructor that takes a date, hour, minute, second and zone is declared on one long line. The comment above the format-less `FromString`, which describes "yyyy/mm/dd" or "yyyy-mm-dd" with an optional "hh:mm[:ss]" after a blank or T, is also one overlong line. In the source, `FromWallClock` returns a ternary that either builds the date-time or yields a default-constructed one, and that return line is too long as well. All three go past the column limit the formatter enforces. There is also an extra blank line between the `com/OleDate.h` include and the static `minimum`, `maximum` and `null` definitions. This is purely cosmetic, so I want the formatter's own style and no hand-chosen layout.

Wrapping follows the usual rules. The last constructor parameter moves to a continuation line aligned under the first parameter. The comment breaks at a word boundary, even though that leaves "T." alone on the next line. The ternary breaks before the colon, which lines up under the question mark. No signature, default argument or expression changes, so the existing date-time tests should still pass unchanged. No new test is needed beyond confirming that the build and the formatter check pass.